The game has no desktop icon, so launchers and docks show a generic placeholder for it. The asset generator, which the build already runs to write the game's pictures, sounds and song, should also produce a set of icons in standard sizes plus a scalable picture, written into an icon theme folder under a given application name. The icons must still read clearly at small sizes.

Today main accepts exactly one argument, the run folder, and calls assets::GenerateAssets on it. It prints a usage line and returns 2 for any other argument count. I want the same binary to draw the desktop icons too, because it already holds the drawing code. A second, separate tool would duplicate that code. So I add a second form of the command: "--icons THEME_FOLDER ICON_NAME". I recognise it only when there are exactly three arguments and the first is that flag. Any other count except one still gets the usage message, which now lists both forms. The icon path calls assets::WriteIcons from the new icon header and reports its error under an "ICONS:" prefix with exit code 1. On success it prints how many sizes it wrote, from IconPixelSizes(), and returns before the normal asset generation runs.

The build rule probably needs a second invocation that passes the theme folder and the app id. The install or desktop-file setup may need a look as well. Tests should cover three things. At 32 pixels the ball's outline must reach at least a 3:1 contrast against the sky. The tile's corners must be transparent while the middle of each edge is opaque. And every size must be written as an RGBA PNG of the right dimensions.